When a command like upper case, title case, sentence case, emphasis or strong runs over a selection that contains a NUL byte, the text it writes back drops everything after that NUL. Such commands should be refused instead, leaving the text, the selection and the undo history untouched.

Today vx_command_replace refuses a replacement only when the new text itself contains a NUL within text_length, because the copy stops at a NUL and the history keeps NUL-ended texts. The command's new text is built from the selection, though, and the building stops at the first NUL. So a selection spanning a NUL yields a new text with no NUL in it, it passes the check, and the bytes after the NUL are lost. I'll also look at the range being replaced. I take the current text from vx_text, and if location lies inside it I search from there for a NUL. The search length is the smaller of length and what remains of the text, so a range running past the end never reads outside the buffer. That needs std::min, so <algorithm> gets included.

Either case returns vx_clear_last_ranges, just as the existing refusal does. I check in this one place rather than in each command because every command goes through vx_command_replace. A guarded search handles a missing text, and a location at or past the end. The test should run upper, title and sentence case, emphasis and strong over "ab\0cd ef" with everything selected. For each it should check that the text is unchanged, the last edit range is none, the selection stays the same and there is nothing to undo.